Mixed segmentation is slower than it needs to be. For every one-rune word the dictionary pass produces, it asks the dictionary whether the user dictionary holds that rune as a word. Text heavy in single characters pays that lookup over and over. The answer never changes once the segmenter is built, so the check should be near free for common characters. Results must stay exactly as they are today.

Today MixSegment::SplitRange gets its dictionary words from mp_segment_. For each word it applies the stays_as_is test: a word stays as it is if it spans more than one rune, or if dict_trie.IsUserSingleRuneWord says the user dictionary holds the rune. Single runes that fail the test go to the HMM. That dictionary query runs once per one-rune word. The dictionary is fixed after construction, so for the Basic Multilingual Plane I can compute every answer once in the constructor. I will store them as a bit map of 64-bit words, 0x10000 bits in all, in a member vector. A private IsUserSingleRune will read a bit below kMappedRunes and fall back to the dictionary above it. I prefer this to a hash set or a per-thread cache: it is exact, stays around 8 KB, and needs no invalidation. Covering all of Unicode would cost far more memory for runes that rarely show up. The header needs <cstdint>, and the lambda now captures this instead of the trie.

I am also moving the thread_local word list behind a small accessor, DictionaryWordsOfThisThread, the same pattern as the HMM's new ViterbiScratch. That way each per-thread buffer comes from one place. Edge cases for tests: code point 0, 0xFFFF, 0x10000 and above, and bit 63 of a word. A test should check that segmentation output matches the direct dictionary query for user single-rune words inside and outside the BMP.